Production steps that run external DVD tools can hang or fail obscurely when they are given bad inputs. The cases are a named pipe or device inside a DVD folder, a work folder inside the input, a disc name mkisofs rejects, or a disc with no titles. Such runs should be refused up front, and the refusal should state which file is at fault and why, so callers and users can see the reason.

Today DVDToolStep only holds the mutex, the action, the running task and the cancelled/started flags. When a step such as DVDImageMake or DVDFSMake meets an input it cannot use, its run can only answer false, or it launches mkisofs or dvdauthor, which may then block on a pipe or read a device forever. Nothing records why the step failed. I want one shared way for a step to decline before any tool starts. That is a protected refuse(reason) that logs the reason, stores it under the mutex and returns false, so a run can simply `return refuse(problem)`. It comes with a public refusal() that answers the reason, or empty when the run was not refused.

I prefer this over a separate error type per step, because every step shares the same start/false contract. The stored string has to be read under m_mutex, since progress and cancel are reached from other threads. The subclasses then gain their checks: a volume name over 32 bytes, a folder entry that is not a regular file, an output inside the input, a disc with no titles. Tests should pin down that a refused run launches no task, answers false, and reports a non-empty refusal naming the offending file, and that a normal run leaves refusal() empty.